Building a boot logo currently never reports failure. If no file is set, the backup fails, the stored image can't be loaded or the write fails, the user gets no word, and the old logo may simply stay in place. A stored picture of the wrong size or depth can also end up as a bad logo file. Building should produce a proper logo, or say plainly why the file was not replaced. The MSDOS.SYS update should likewise report when it could not write the file.

Today BuildLogo is declared as "never fails outward": it builds the logo for position 1, 2 or 4 and swallows every problem. EnsureLogoOptionInMsdosSys returns void, so its callers cannot tell whether "Logo=1" really reached the file. I want BuildLogo to raise with readable error text whenever the file is not replaced: no file set, no backup, no image, or no write. EnsureLogoOptionInMsdosSys should return false when the write fails. I also split out a pure step, LogoBuildImage, that only produces the picture. It draws the message and, for Startup, fills in the animStart byte for offset 50, with Undef meaning none. It writes nothing, so the main form can preview exactly what would be written. A small LogoPositionName gives "Startup", "Wait" or "Turn Off" for messages.

In the implementation, errors go through MonErrorMsg with their own text. A stored picture that is not 8 bpp at the logo size is fitted and reduced the way adding does it. In that case the stored band of a logo file can no longer be trusted, so the default band is used. WriteLogoFile should move to the shared safe-write helper instead of its own temp-and-rename. Callers of BuildLogo and EnsureLogoOptionInMsdosSys still need checking so they report the new failures. Tests should pin down the missing-image and unloadable-image messages, the refit of an oversized picture, and that a failed write leaves the old logo untouched.